When the operating system or session ends the event loop instead of the user quitting, the program still runs its quit sequence, and at the end it asks an event loop to exit that has already ended. That request carries over, so the next event loop to start ends at once. This hits later loops, such as a wait during quitting or the next run in tests. A system-ended quit should finish cleanly and leave later loops alone.

The aboutToQuit handler returns early if m_quitting is set. Otherwise it calls quitProgram(0, QuitOrigin::System), and if m_exitPending is set it spins a local QEventLoop to wait. finishQuit then always calls exitProgram(m_quitCode). When the loop was ended by the system, that exit has no running loop to end, so it probably hits whatever loop starts next, possibly the local wait itself. I want a flag that the handler sets before calling quitProgram, and finishQuit should skip exitProgram when it is set. Checking m_quitOrigin alone would be tempting, but a System-origin quit might also arrive while the loop is still running, and then it does need ending. resetState has to clear the new flag along with the others, or one test's system quit would silence exitProgram in the next test.

In StartupTest the only change is layout: a few data rows in missingPasswordIsSaidAtOpening_data and missingPasswordAfterTheAssistant_data get rewrapped, and their values stay the same. A test should pin down two things. After a system-ended quit, a following event loop runs until it is actually told to stop. After resetState, an ordinary user quit ends the loop with its code again.